The entry-name constants of the staging protocol are built objects, so the elevated helper, which runs before the program's static objects are built, can read them before they exist. They should be ready from the start. The sweep-claim test also needs to keep building.

The protocol names (kEntryPrefix, kStagingPrefix, kClaimName and the others) are inline std::string objects. The elevated helper uses them before any static object of the program is constructed, so it can see empty or unbuilt strings. I am turning them into constexpr std::string_view so they exist at compile time. That means every place that concatenates them with operator+ or passes them to a const std::string& must wrap them in std::string(...). The parseEntry lambdas can simply take a string_view, since compare accepts one. SweepClaim::take also needs explicit conversions for joinPath and FileLock.

In the OnlyOneSweepActsAtATime test, the loop unpacks each case with a structured binding, and the body uses act. Structured bindings cannot be captured by lambdas under C++17 on every compiler, and the test probably captures act in one, so the code should be checked there. To keep it portable, I bind the tuple element as actOf and take a plain reference, act, to it. The rest of the body is left unchanged. The cases and what each one asserts about secondSweeps stay as they are, and the test should still pass for every case.